When a daily report covers more days than the template has rows for, it gets cut short while its header still names the whole span. An hourly report, meanwhile, can lose records silently when two of them land in the same hour slot. A span that is too long should be refused up front with a clear message. The caller should also learn how many records could not be placed, so a report never misleads.

Right now BuildSpreadsheetReport checks only that a kind is set, then decodes the config, opens the template and fills the data block. FillReportBlock returns a plain bool, and the only failure it reports is that the first selected hour has no readable date. Nothing stops a daily selection that spans more days than the template holds, so the fill truncates under a header claiming every day. I want the span checked first, before the template is opened, with DailyReportDays applied to the day archive, the selection and the startup date. If that exceeds kDailyReportDays the run stops with kReportTooManyDays, and the detail names the actual day count and the limit. Refusing the whole report beats clipping it, because a partial table under a full-span header looks complete. The command-line path probably needs the same refusal at parse time for --from/--to.

The fill also has to tell me how many records it could not place, such as a repeated hour after the clock was set back, or one whose row another record already took. So FillReportBlock should return a small result holding filled and unplaced, and that count gets copied into the outcome. The "no readable date" stop stays the same. Tests should pin down the refusal at exactly kDailyReportDays+1 while the limit itself still passes. They should also check the unplaced count for a duplicate hour and confirm every hour lands in its own slot whichever row is selected.